Profiled packaging has to add its own sample-storage allocations and one extra host output to the graph it packages. Today the only way to do that is to copy the entire executable graph and append to the copy, because the packaging pipeline accepts nothing but the graph. I want the pipeline to take these additions alongside a borrowed graph and package them as if they belonged to the graph. The result, and any refusal, should match what packaging the appended copy would give, without paying for the copy.

Right now PackagingPipeline borrows an ExecutableGraph, the object images and PackagingOptions, and every stage reads allocations and host outputs from the graph alone. Profiling needs extra Home allocations and an extra output binding, and its only route is to duplicate the whole graph. That copy includes the schedule and its commands, and the commands never refer to the added tensors anyway. So I'll give the constructor a trailing GraphOverlay parameter that defaults to empty and keep it in a member next to options_. The overlay holds spans, so it is borrowed the same way the graph and objects are, and the constructor comment has to say that it must outlive the pipeline.

The important constraint is that the schedule is lowered without the overlay. Only the host layout, the allocation ranges, the validation and the log see the additions, always after the schedule's own entries. Validation has to put both lists into one combined list, because an overlap between a schedule allocation and an overlay allocation only shows up that way. The helpers that need to take the overlay are allocation_ranges_by_tile, build_static_host_layout, validate_resident_host_bindings, allocate_low_runtime_range and the host_outputs count in the log. A test should check that packaging with an overlay produces the same package and final event as packaging an appended copy, and the same refusal when the appended copy is refused.